The tests pin down incidental behaviour: how progress is reported, exact localized strings, and default element placement. That makes them brittle against refactoring. Tests should check only the results that matter. In the picture-insertion fixture, stop asserting on progress ranges and positions.

The InsertPictureFrames fixture holds a test::RecordingProgress. EmptyProject_TakesTheFirstPicturesSize then checks that the range ends at 2 and that at least two positions were recorded. That ties a test about frame sizing and padding to how often the insertion code reports progress. Across the suite the same kind of coupling appears in other places: the palette test counts progress rows, the compressed-variant test compares exact Italian progress titles, and the empty-project test checks text box and button coordinates.

Here I switch the fixture's member to NullProgress and drop the two progress expectations. The assertions on picture size and pixel values stay. I could keep the recorder and only loosen the checks, but any check on progress still fixes reporting details the test isn't about. The unreadable-file test probably only needs a progress object to pass along, so NullProgress should do there too. I still need to look at the rest of the fixture's tests to confirm none of them read the recorder.